On the Qt backend, a combo box's drop-down list never appears. The model can drop the list down, for example with F4, and the combo box then behaves as if it is open, but nothing shows on screen. A user therefore cannot pick an item with the mouse, and tests cannot check the list. The list should appear as a popup just below the combo box while the model has it dropped down. A click on an item should choose it. Keys sent to the list should reach the combo box. A press outside the list should close it without choosing anything. Tests need a way to get the open list's widget.

Right now the driver keeps one peer per windowed control in peers_. SyncChildren walks the model and creates, syncs and shows each child peer. Flush then hides any non-window peer whose handle did not end up in the showing set. None of this knows about a combo box being dropped down. TCustomComboBox::DroppedDown() can be true with no widget behind it, so the list exists only in the model. The fix is to treat the list as a second, optional widget per combo box, keyed by the same HWND in a new dropDowns_ map of QPointer<TQtDropDown>.

I hook this into SyncChildren right after childPeer->Sync(). When the child is a TCustomComboBox, a SyncDropDown step reads DroppedDown(). If the list is dropped, it creates the TQtDropDown lazily as a child of the peer and asks it to Open under the peer. If not, it closes the list when visible. I could instead have let the peer paint the list inside itself, but a real Qt::Popup window is what the test checks. It is also the only way the list can extend beyond the form's bounds. Choosing an item, forwarding keys and handling an outside press belong in the popup class and feed back into the model. That class still needs writing alongside this.

There are lifetime edge cases. When the control is destroyed, the popup goes with its parent peer. The map entry still has to be erased in ControlDestroying, and I call Forget before Close, probably so that closing the popup does not reach back into a model object that is going away. QPointer can turn null if Qt deletes the popup itself, so Flush prunes null entries. Flush also closes any visible list whose combo box is no longer in showing. The list then reopens on a later sync if the model still has it dropped. DropDown(control) returns the popup only while it is visible, and nullptr otherwise, so tests can use nullptr to mean the list is closed.

The test should open the list with F4 and check that it is a Qt::Popup placed at the peer's bottom-left in global coordinates. Clicking the third row should set ItemIndex to 2, set the text to "three", close the list in the model and make DropDown return nullptr. F4 sent to the open list should close it through the combo box. A click outside should close it without changing the selection. Separately, focusOutEvent should only repaint when it actually clears a preedit.